Keyboard-only users, including those who rely on a screen reader, cannot reliably reach command buttons and menus in every window. In an activity window that never asks for a default or cancel button, Enter does nothing on the focused command button. In the main window, F10 does not open the menus. F10 should open the first menu at its first item that can be chosen, and the screen reader should be told about that item. On the menu bar itself, Esc and Enter should act as the bar's own keys and press no button of the window.

Today `ActivityWindow::windowKeys()` creates the `WindowKeys` filter lazily, only when a window asks for a default or cancel button. A window that never does has no filter, so Enter on a focused command button gets no handling from it. `MainWindow` never installs one at all. Inside the filter, Enter presses the focused button or the default, and Esc presses the cancel button. Nothing looks at F10. Also, nothing excludes the menu bar when it holds the keyboard after Alt, so Esc or Enter there would probably press a window button instead of acting on the bar.

My plan is to build `WindowKeys` in the `ActivityWindow` constructor, so `windowKeys_` is no longer nullable, update the header comment to match, and create one in `MainWindow` after `buildMenus()`. In the filter I skip events whose target is a `QMenuBar`, and I handle F10 with a new `openFirstMenu()`. That function finds the `QMenuBar` behind the window's `menuWidget()`, makes the first action that is visible, enabled and not a separator active, and sets that menu's active action to its first such item. Setting the active item is what makes Qt report the focus move to assistive technology. If the window is not a `QMainWindow`, has no bar, or has no choosable menu, the function returns false and the key passes on.

For edge cases, a menu may open with a disabled first item and a separator before it. The chosen item must skip both.

Tests should cover several things. Enter on a focused button must press it in an activity window with no default set up. F10 on the main window must open `optionsMenu`, and the last focus event must name "Background Color" and be marked showing. In a separate fixture, Esc on the bar must return focus to the list, and Enter on the bar must open the menu without pressing a window button.